The script boxes in the report, group and section property dialogs offer no report-object variables to the person writing scripts, or not the right set for each level. A report-level script should see the report object (VorT). A group script should also see its group (VorG). A section script should also see its section (VorS). Each editor should know its context so completion and validation match what is in scope when the script runs.

Today frmReportProperties has three ScriptEditor boxes: txtPreScript, txtScript and txtPagePostScript. frmGroupProperties and frmSectionProperties each have txtPreScript and txtScript. Each editor exposes a model() with variableNames(), but nothing seems to fill it per dialog, so the names in scope are probably empty or the same everywhere. The scope is known at build time: report scripts run against the report, group scripts inside a report, and section scripts inside a group. So each dialog should give its editors a fixed, nested list when it creates them. The other option is to make the editor work out its scope from its parent widget, but that couples the widget to dialog types. Setting the list in each dialog's setup is simpler and easy to check.

The order matters, because I plan to compare whole lists: report first, then group, then section. The group and section dialog setups need a look to find where their editors are built. The dialog headers may also need to make these boxes public for tests, as the report dialog already does. The test builds all three dialogs from the recorded services. For every box it checks that variableNames() equals the exact expected list, so a missing name, an extra name or the wrong order all fail.